The comment above the timeline test data runs to six wrapped lines and restates in prose what the table rows already show, which makes the test harder to scan. Shorten it to the essentials that explain the row codes and the expectations, matching the terser comment style used in the other test files.

The comment over timeline_data currently explains the "S3"/"s3" codes, then narrates a three-picture run tick by tick: the last picture kept over empty ticks, the overlay closed on the last tick, the end a delay later. It then covers unloadable pictures, failed overlays, and the no-pictures and no-folder cases. Most of that narration is what the data rows themselves spell out, so a reader has to hold both in mind. Its wrapping is also narrow, while the other test files are being rewrapped to a wider width at the same time.

I keep what the rows cannot say on their own. That is the meaning of "S3" versus "s3", that a bad picture changes nothing, that a failed overlay is asked for again, and that exactly one end arrives in every case. The per-tick walkthrough goes. This is a comment-only edit: the columns, the rows and setDurations(3000, 500) stay as they are, so no test behaviour moves and there is nothing new to pin down.